The peak CSV written after integrating raw files holds only the integration columns: times, baselines, area and height. It says nothing about how well each peak was shaped, so anyone reviewing a batch has to reopen the chromatograms to spot a broad, tailing or sparsely sampled peak. The integrator's per-peak shape figures should be carried out of the raw-file read and written into the peak CSV as extra columns: width at half height, asymmetry, tailing factor and points across. Totals rows have no shape and should leave those cells empty. Files written without the figures must look exactly as they do now.

Today ReadRawPeaks integrates into a local CPeakList called integrated. If any problems were added it returns false. Otherwise it copies each entry into the caller's peaks with Add(GetAt(i)). That copy drops anything the integrator knows beyond the peak record itself. PeakListCsv then writes only kColumns. To carry shape figures through, I need an optional std::vector<Integrate::PeakQuality>* beside the peak list. I default it to nullptr in the header, so existing callers keep their behaviour. It goes down to Integrate::IntegrateForMethod, which presumably now takes that extra argument and appends one figure set per peak.

Passing a parallel vector through a temporary list would mean keeping both copies aligned. The copy itself is also costly, since a peak record is about 4 kB. So I integrate straight into the caller's list. Before the call I record peaks.GetSize() and, when quality is given, its current size. If the integration reports problems, I put both back with peaks.SetSize(kept) and quality->resize(shapesKept). That keeps the old promise that a failed read adds no peaks, and it keeps the two lists in step for callers that append several files one after another. The early return after the raw read still happens before anything is appended, so no rollback is needed there.

In PeakListCsv I only write the shape columns when the quality vector exists and its size equals peaks.GetSize(). A mismatched vector could otherwise index past the end or put figures on the wrong rows, so I fall back to the plain format instead. The names go in a shared kQualityColumns array, four entries, exported from the namespace. The peak reader elsewhere needs the same names to recognise and set aside these columns rather than rejecting them as unknown headers. Totals records are told apart by pointsAcross being 0, and they get four empty cells. A real peak gets its three doubles and the point count through Number, the same formatting the other cells use. The reader treats an empty cell as a figure left at 0, so a round trip holds.

Tests should pin several cases. The header and rows must be unchanged when quality is null or the wrong length. With figures, the header gains exactly the four names in order. A totals row gets ",,,," appended. When a chromatogram fails, peaks and quality both return to their sizes from before the call, including when they already held entries from an earlier file.